The same short variable name, `spec`, is used for two different kinds of thing across the UI and test code: file-dialog setups and rows of the control table. Reading the window test that checks control names and ranges next to the dialog code is harder than it needs to be. Each name should say which kind of thing it holds. The test's meaning must not change, so its checks stay exactly as they are.

The test ControlsCarryTheirDesignedNamesAndRanges loops over ControlTable(). It skips the SpeedButton12_Tag and Edt_word_Font rows and finds each remaining control by name. For spin boxes it compares minimum and maximum against the row. For combo boxes it compares the item count and each item's text. The loop variable is called `spec`. I am already renaming the FileDialogSpec parameters in the dialog code to `setup`, so `spec` would be left meaning only a control-table row here. A reader moving between the two files would still connect it with the dialog specs. Calling the row `entry` makes clear it is one row of a table.

This is a pure rename inside the loop body. The name lookup, the ASSERT on a null control, the spin-box range checks and the combo-box item checks keep exactly their present conditions. The `<< spec.name` failure messages become `<< entry.name` and print the same names. I do not change the test's logic, the skipped ids, or the list of fixed object names checked just above. The fixture reshuffle elsewhere, which moves pics/out setup into a shared PicturesTest, does not touch this test, which stays on WindowTest. The test should behave the same before and after the rename, so the existing suite passing unchanged is the check.